The downloads folder is sometimes wrong or missing when it is read from the user's user-dirs.dirs. Indented lines are ignored. Backslash escapes inside the quotes are kept as literal characters. A trailing carriage return or space makes the value unusable. Only the first XDG_DOWNLOAD_DIR counts, although the file is sourced as shell, where the last one wins. A home folder written with a trailing slash is not recognised as "no downloads folder". The private temporary folder should also be checked and have its permissions tightened as one and the same folder. Its error messages should come from a thread-safe source.

Today xdg_user_download_dir looks only at lines that begin exactly with XDG_DOWNLOAD_DIR=. It strips one pair of quotes if both are present and replaces a leading "$HOME" with the home path. It returns the first such line whether or not the value is usable. The prefix check is loose: "$HOMEfoo" also matches and becomes home + "foo". Escapes such as \" or \\ stay in the path. A value followed by \r or a space fails the quote test and is then rejected because it starts with a quote, not a slash. The "home itself" test compares against home and home + "/" only. Unquoted values are accepted, which is not what the file format writes.

I want the parser to read the file the way the shell sources it. I skip leading spaces and tabs before the key. I keep scanning to the end and let the last assignment win. I move the value handling into a small helper, user_dir_value. It trims trailing spaces, tabs and CR, requires the double quotes, and drops each backslash while keeping the character after it. It expands only "$HOME" exactly or "$HOME/…" and otherwise demands an absolute path. Anything else gives an empty string. A later bad assignment therefore clears an earlier good one, and that matches what sourcing would leave. After the loop I strip trailing slashes from both the result and home before comparing them, so "$HOME/" and a home with a trailing slash both mean "no such folder". I keep at least one character so "/" stays "/". I leave XDG_CONFIG_HOME handling as it is.

For private_temp_dir, the code creates the folder with mkdir, inspects it with lstat, and then calls chmod by path. Because the check and the chmod each resolve the path, the folder that gets tightened is not guaranteed to be the one that was inspected. Instead I open the folder once with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. That refuses a symlink and anything that is not a directory. I keep the descriptor in a UniqueFd, then use fstat for the owner and fchmod for the mode. This also removes the separate S_ISDIR check, since O_DIRECTORY already covers it. A failed open reports the same "is not this user's own" message.

The errors currently come from std::strerror, which is not thread-safe. The process header is gaining error_text(int). I include that header, use it for both errno paths, and drop <cstring>. I still need to check that error_text is implemented alongside its declaration. I also need to check that this file gets open and the O_ flags from <fcntl.h>, and that UniqueFd comes through the process header as I expect.

Edge cases to keep in mind are values containing "\$HOME", which unescape to a literal $HOME before expansion. That is a minor divergence from the shell that I accept. A trailing backslash just before the closing quote is kept as a backslash. Indented keys that carry an "export" prefix are still not recognised.

Tests should pin down the following:
- An indented line is read.
- The last of two assignments wins.
- "$HOME/Down\"loads" unescapes correctly.
- A CRLF file works.
- "$HOME", "$HOME/" and "$HOME//" give empty.
- "$HOMEx" and unquoted or relative values give empty.
- A symlink planted at kivo-<uid> makes private_temp_dir fail.
- A pre-existing 0755 folder comes back 0700.